When the covariates fit the phenotype exactly, the AI-REML null fit from a spectral decomposition fails with a bare "AIREML init failed" runtime error. That error says nothing about the cause. It should instead raise a ValueError naming the phenotype and explaining that the covariates leave it no variance for the mixed model, matching the other mixed-model fits.

Today ai_reml_null_from_spectral lumps two failures into one "AIREML init failed" error. One is a non-finite unit-scaled phenotype. The other is unit.exact_fit, meaning y's residual from the covariate span is rounding. The header comment documents that lumping. The multi-component fit already has its own exact-fit message, and lmm_unit_scale_checked is gaining one. So I'm moving to a shared mixed_model_exact_fit_error(y_name), a ValueError naming y_name, and dropping the separate kAiRemlMultiExactFit text. Only the non-finite case keeps "AIREML init failed".

The comment above the function has to change too. It should list the exact-fit error separately from the init failure, with its error class and the name it carries, right after the input checks. The n <= p check also now judges n against design_rank, which may be worth noting, but the comment's list of errors is the part that matters.

A test should give a constant y beside an intercept and expect a ValueError naming y_name, not "AIREML init failed".